Starting a pool run with an iopub_port from a relay that has since been closed currently goes through. Nothing passes the run's output on, and the run waits for a relay that will never report. Passing None, which is what a closed relay's iosub_port reads as, only produces the generic type complaint. The wanted outcome is that execute_async refuses both before anything starts. A None port should get a message saying it likely came from a closed relay. A port of a closed relay should get a ValueError that names the port. Both messages should say to pass a running relay's port or 0.

Today execute_async checks that the pool can be watched, then calls require_int on iopub_port, then checks the run maps. A None port therefore fails with whatever require_int says about a non-int. That is accurate, but it does not tell the user why they have None: closing a relay sets its _iosub_port to None. So before require_int I raise a TypeError of my own when the port is None. That message explains that a closed relay's iosub_port is None and tells the user what to pass instead.

An int port from a relay that has been closed is the more serious case, because the run starts and then waits in vain. The relay module needs to remember which ports were closed. I keep a module-level set, _closed_ports. close() adds the port to it, and init_marks discards the port again when a new relay takes it, so a port that is reused becomes valid. On this side I look the set up without importing the relay module: I use PyImport_GetModule, and if the module was never loaded, no relay was ever closed in this process and there is nothing to refuse. If that lookup sets an error, I rethrow it rather than ignore it. I read the set with attr_or so that a module without the attribute is tolerated. Ports of 0 or less skip the check, since 0 means no relay. The refusal is a ValueError that names the port.

Both checks sit before check_run_maps and before the try, so nothing changes state when they fire. Tests should pin down the following. A None port gives the TypeError with its text. Closing a relay and then passing its old port gives the ValueError naming that port. A new relay on the same port is accepted again. Port 0 is accepted. Without the relay module loaded, nothing is refused.